When formatNumber formats whole values with a format that has no fractional digits, the most common case, it always goes through the general fixed-point decimal conversion. That costs time in hot formatting paths. Whole values should format faster while giving exactly the same text as before.

Today formatNumber takes the size of the model's fracPart as fracDigits and always calls QString::number(std::fabs(value), 'f', fracDigits). It then splits the result at the dot into integer and fraction text. When fracDigits is zero and the magnitude is already an integer, the 'f' conversion does general floating-point-to-decimal work that isn't needed, because the result is just the integer's digits. Integer formatting through QString::number on a qint64 is cheaper and gives the same digits with no dot. The rest of the code copes with that, since indexOf returns -1 and the whole string becomes intDigits.

I keep the fast path narrow. It applies only when fracDigits == 0, magnitude < 1e15, and magnitude == std::trunc(magnitude). The bound keeps the cast to qint64 well inside range and inside the exactly representable doubles. Infinity fails the bound and NaN fails both comparisons, so both still take the old path. Non-integers, like 2.5, also keep the old rounding. Tests should check that whole values on both sides of the bound, zero, negative whole values, and non-integers with zero fraction digits all give the same output as before.